The request recorder writes every request, headers and bodies included, to a JSON-lines file that can hold tokens and keys. Today that file is created with whatever mode the user's umask allows, and a file that already exists keeps its looser permissions. The record should be readable and writable by its owner only, whether it is newly created or reused. Earlier contents must be kept, and devices or pipes such as /dev/stderr must still work.

Right now setFile closes the current file, points m_file at the new path and opens it write-only in append mode without giving any permissions. A new file therefore gets the process default, so under a loose umask group and others can read it. An existing file is appended to as it is. I want to pass owner read and write as the permissions argument to QFile::open. That covers newly created files whatever the umask is. Open does not touch a file that already exists, though. So after a successful open I check with QFileInfo whether the path is a regular file, and if any group or other bit is set I strip those bits with setPermissions. If that fails I report "cannot make the record file … private", close the file and return false, because going on would write secrets into a readable file.

Limiting the chmod to isFile() matters: a path like /dev/stderr or a pipe must not have its mode changed, and the recorder should keep working with it. The existing open error message stays the same. The test should run with umask 0 and cover a new file plus existing files at 0644, 0666 and 0600. In every case it should check that the mode ends up 0600 and that a recorded request was appended, and for an existing file that earlier content is still at the start.